The generator that builds large KiCad test designs only ever writes our own naming fields (Title, Type, SType, Addit, Docum, Note) on every symbol. Projects drawn with the LibreOffice ESKD templates carry different fields instead: `Тип`, `Наименование` holding a template over the value, `Документ` and `Примечание`. The list now reads those too, but nothing exercises that path on a big hierarchical design or measures it. I want the generator able to emit the same design with ESKD fields, built so that it yields exactly the same parts list as the naming-field version. Then the two can be compared directly.

Today `generateKicadDesign(int components)` lays out sheets of the nine kinds from its `kinds` table. From 400 placed symbols on, the second sheet reuses the first one's file, with a reference per use. For every symbol it writes Reference, Value, Footprint, Datasheet and Description, then the six naming properties, all hidden: Title from the kind's title word, Type from its type, and empty SType, Addit, Docum and Note. That is the only field set it can produce, so every design it makes goes through the naming-field route and never through the reading of other tools' fields that the list code now has.

I'll add a second parameter, `bool eskdFields = false`. The default keeps every current caller's output identical. I prefer a switch to a separate generator because the sheet layout, UUIDs, hierarchy and instance paths then stay byte-for-byte the same between the two variants. Only the fields after Description differ, so any difference in the resulting list can only come from how the fields are read.

For the ESKD variant, `Тип` has to carry both the class word and the group title in the form "class word {group title}". The table currently has no group title, so each kind gets a new `groupTitle` member. The entries are Резисторы, Конденсаторы, Дроссели, Диоды, Транзисторы and Микросхемы, taken to match the class table the list uses. The point is that grouping comes out the same whichever fields a symbol has. The connector kind gets an empty group title, which gives `Тип` "Вилка {}". I still need to check that the namer treats empty braces the same as no group title, as the naming-field route would.

`Наименование` becomes the kind's type followed by " ${Значение}". The part name is then a template resolved against the value, which is exactly the ESKD templates' habit and the case the list must handle. For the diode, transistor, microcircuit and connector kinds the value is empty, so the template resolves to the type plus a trailing blank. I should confirm the namer trims it so the name matches the plain Type. `Документ` and `Примечание` stay empty, mirroring the empty Docum and Note. SType and Addit have no counterpart and are simply absent, which should read the same as empty. The doc comment gets a sentence describing the new mode and that it is made to give the same list. Adding the eighth column pushes two table rows past the line width, so they wrap.

Nothing else in the generator changes. The instances block, units for the two-unit 74HC00 and the reference numbering are untouched. Callers that want the ESKD variant pass `true`. Benchmarks or tests that compare the two probably need the new argument wired in, and that still needs a look.

A test should generate the same component count both ways, export or build the list from each, and require the two lists to be equal row for row. That covers names, grouping under the group titles, notes and designator ranges across the reused sheet. It should also require that no part is left out or flagged in the ESKD run, since a self-referencing or excluding field would show up there first. A small count plus one above the reuse threshold would cover both the flat and the repeated-sheet cases.